The same small ASCII text helpers have been written separately in several places: case-insensitive prefix checks (one upper-casing, one lower-casing), trimming of leading and trailing control characters and spaces, and single-character case folding. This file has its own private copies, and it exports a trim routine under its own namespace. These copies can drift apart, and fixing one does not fix the others. All of them should use one shared definition. Markup line-break detection, item text cleaning and channel title cleaning must produce exactly the same output as they do today.

Today this file defines three helpers of its own. AsciiUpper maps a–z to upper case. StartsWithUpper upper-cases each of the first prefix-length characters of the text and compares it with a prefix that must already be upper case. uutil::TrimBlanks drops leading and trailing bytes whose unsigned value is at most ' '. TagMeansLineBreak checks a tag body against "/P", "HR/", "HR /" and "BR". CleanItemText and CleanChannelTitle trim the text before decoding character references. Other files keep near-identical copies: a lower-casing StartsWithNoCase, TrimmedBlanks, Trim, IsBlank and Lower. I am moving all of them onto one shared ASCII text header and deleting the local versions.

The shared prefix check ignores ASCII case. Our prefixes contain only upper-case letters, '/' and ' ', so a check that folds both sides gives the same result as the old one-sided upper-casing. The shared trim returns a view, not a new string. In CleanItemText I therefore hold the result of StripMarkup in a named const local first, so the view points at storage that outlives the conversion. Passing the temporary straight in would only be safe because it lives until the end of the full expression, and that is easy to break in a later edit. CleanChannelTitle trims the caller's view directly, which is fine.

uutil::TrimBlanks sits in its own namespace, so it is probably declared in the header and may have callers elsewhere. I still need to check the declaration and any callers and update them. I also need to confirm that the shared trim cuts exactly the bytes at or below ' ', as the old helpers did. Tests should check that an upper-case "<br>", "<hr />" and "</P>" still count as line breaks while other tags such as "<b>" do not. They should also check that leading and trailing tabs and newlines are stripped from item text and channel titles, and that whitespace inside the text is kept.